Encoding labels from pages and replies are not read the way browsers read them. A label the web does not know is still accepted whenever the C library happens to recognise it. UTF-16 labels are treated as UTF-8, so UTF-16 pages come out garbled. x-user-defined is read as windows-1252. The labels the web refuses still get decoded, and GBK is not read as its superset. A `<meta>` charset that names no encoding also wins over a later one that does. Labels should mean exactly what they mean on the web, so that pages decode as a browser would show them.

Today `TextEncoding::ForLabel` returns nothing for UTF-8 and nothing for unknown labels. It folds a fixed list of Western labels, including x-user-defined, into a single windows-1252 flag, and reads the UTF-16 labels as UTF-8. It maps a handful of aliases such as gb2312 and shift_jis to converter names, and presumably hands every other label straight to the C library's converters. That hand-off is the root of the trouble: what counts as an encoding is decided by whatever the converters accept rather than by the web's label set. The single `mWestern` boolean also cannot tell apart the encodings that need their own handling.

I want one sorted table of every web label, each mapped to the encoding's canonical name, kept in an included file with a static_assert that it stays sorted. From the name I derive a `Kind`: UTF-8, UTF-16LE, UTF-16BE, replacement, windows-1252, x-user-defined, or Other. Only Other goes to the converters, through a small table that can use different names for reading and writing, so GBK reads as GB18030 but writes as GBK. I prefer this to growing the alias list, because aliases would still let non-web labels through. `Name()` exposes the canonical name. I also add `UTF8()` and `Windows1252()` as ready-made encodings, since ForLabel now returns a real object for UTF-8.

That last point changes a contract. Callers that treated a null result as "already UTF-8, no conversion" need a look, probably all of them. On the writing side, FromUTF8 for UTF-16 and the replacement encodings leaves the UTF-8 text as it is, as a page in them writes addresses. x-user-defined maps bytes from 0x80 up onto U+F780 and up. The five bytes windows-1252 leaves free read as the control character of the same number. I expose that mapping as `Windows1252Char`, probably so the character-reference decoding can map numeric references in 0x80–0x9F the way HTML does. In the link parser, a `<meta>` charset is now only taken when ForLabel recognises it, so a later `<meta>` can still supply one.

Tests should pin down several things:
- UTF-16 pages, little- and big-endian, decode to the right links.
- An unknown or converter-only label yields nothing.
- A replacement-encoded page reads as a single U+FFFD.
- x-user-defined high bytes land at U+F780 and up.
- GBK text decodes through GB18030.
- A bogus `<meta charset>` followed by a valid one picks the valid one.

The odd-length tail of a UTF-16 input and unpaired surrogates should read as U+FFFD.